When a reminder comes due, the program should behave as the old desktop reminder did. A popup window shows the reminder and when it was due. Popups cascade up to a limit, and the rest collect in an overflow list. The alarm sound plays. Today none of this can be tested without a real sound device and real file dialogs, so tests and benchmarks need a desktop that can stand in for both.

The desktop that tests build, TFakeDesktop, wires TDesktop from eight pieces: boxes, alarms, menus, links, timer, tray, notifier and settings. The alarm popups now need to start and stop a sound, and the sound file setting needs a file question. TDesktop therefore takes two more collaborators, an alarm sound and a file picker. Every place that constructs it has to supply them, which covers this test helper and the benchmark desktop. I add TFakeSound. It records each Start with its URL and repeat mode, counts Stops, and reports IsPlaying from a Playing flag. A test can end a single play by clearing that flag, without a device or real timing. I also add TFakeFiles, which records each caption, start path and filter it is asked with and returns a preset Answer. An empty Answer works as a cancel.

I record calls rather than asserting inside the fakes, so each test can check the starts in order and the number of stops. Tests should pin down that a rung alarm starts the chime, and that dismissing the last popup stops it. A single play that has ended should count as not playing. The file dialog should get the expected filter, and an empty answer should change nothing. The benchmark gets no-op versions of both, because nothing there waits for a person.